The cancellation test for the chunked cipher pass is flaky. It relies on each cipher call sleeping a couple of milliseconds, on the assumption that the workers cannot get far through the file before the caller notices the cancel request. On a slow or heavily loaded machine the threads can be scheduled so that more chunks are begun than the bound allows, and the test fails for no real reason. The test should check the same promise, that cancelling stops every worker within about one chunk each, and it should hold however the threads are scheduled.

Today the test writes 40 identical chunks, asks the recording progress to cancel after two positions, and gives the workers a cipher that sleeps 2 ms before encrypting. It then expects at most 2 + 2 × workers cipher calls. That bound only holds if the caller sees the cancel before the workers, at 2 ms a chunk, have pushed through several more chunks. Nothing enforces this. Under load the pass may not poll CancelRequested until well after the workers have started extra chunks, so the bound is a timing guess.

I want to tie the slowdown to the cancel itself, not to a fixed delay. I'll stamp each chunk's first plaintext byte with its index so the cipher can tell which chunk it has. Chunks below 2 + workers go straight through: those are the two the cancel comes after, plus one per worker. Later chunks block until the pass has actually been told to cancel, then sleep 50 ms. To know when the pass has been told, I'll subclass RecordingProgress and override CancelRequested. When the base reports true for the first time, it sets an atomic flag and calls notify_all. The cipher waits on that flag. The override is const, so the flag is mutable. Using exchange means only the first true result notifies. I'll declare the progress object before the cipher lambda so the lambda can capture it.

Since workers becomes an int, the cast in the bound goes away, and the bound itself stays 2 + 2 × workers: at most one extra chunk per worker can start while the cancel is pending. The expected progress calls are unchanged: range 62, position 2, position 3. Any chunk that gets past the wait then sleeps long enough that the pass should have stopped everyone before it ends, so the count no longer depends on the scheduler.